The UTF-8 handling for strings is written out separately in three places. The DXF group tape encoder and the compact DWG tape each carry their own nearly identical encode and strict-decode helpers. The code-page layer has a third, lenient decoder and encoder. The copies can drift apart, and a fix in one will not reach the others. I want a single shared implementation that all three use, with today's behaviour kept exactly. The tapes must still round-trip lone surrogates and refuse malformed bytes. The code-page conversion must still replace bad input with U+FFFD.

In this file, `utf8Of` turns a wide string into UTF-8 for a tape. It accepts any code point from U+0001 to U+10FFFF, lone surrogates included, and returns false for NUL or anything larger. `fromUtf8` is its strict inverse. It rejects NUL, overlong forms, values beyond U+10FFFF, truncated sequences and stray continuation bytes. Given a null text pointer, it only validates. `push_back` uses the encoder to decide whether a string goes out as a `kString` item. `parseTape` uses the decoder in check-only mode, and `decode` uses it to rebuild the text. The compact tape code has `appendUtf8` and `parseUtf8` with the same contract. The only difference is that `parseUtf8` reserves the output buffer before decoding.

The problem is duplication, not a wrong result. Two private copies of the same rules, plus a third variant in the code-page layer, leave three places where an edge case can be handled differently. I want one header-level helper pair for the strict tape contract. Both tape files would call it: an append that fails on NUL or on values past the maximum, and a parse that takes an optional output. Under those I want primitives for decoding one sequence, encoding one code point, a surrogate test, a lead-byte length and the maximum code point. The code-page layer can then build its lenient behaviour from those primitives.

I could make the code-page decoder reuse the strict parser. I don't, because its policies are different. The tapes must keep lone surrogates so every filed text comes back. The code-page conversion must turn encoded surrogates into U+FFFD and keep decoding after a bad sequence. So the single-sequence decoder accepts surrogates, and the code-page caller adds the `isSurrogate` check itself. Its resync step skips at most the continuation bytes the lead byte asked for, now taken from the lead-byte length rather than a local `need`. The encoder keeps mapping lone surrogates and values past the maximum to U+FFFD before encoding.

On the edge cases, the strict parse still has to reject a lead byte with too few bytes left. It must also reject a continuation byte that is not 10xxxxxx, and a decoded value below the minimum for its length. The NUL test relies on unsigned wraparound in `c - 1 < 0x7F`, and that has to survive the move. In `decode` the parse result is ignored. That is probably fine because `parseTape` has already validated the tape, but the shared parse must still clear the output when it starts. In the code-page decoder, lead bytes that start no sequence, such as 0xF5 or the overlong 0xC0, must each give one replacement. Their continuation bytes must not be swallowed, so the lead-byte length has to report those bytes as single bytes.

Both tape files and the code-page file need the new header included and their private helpers deleted. Other places that encode or decode UTF-8 by hand probably exist and still need a look, but moving them over can wait.

The tests should pin the behaviour that is easiest to lose. The tape round-trip test should write a string holding a lone surrogate next to U+10FFFF and get it back exactly. The code-page test should cover three inputs. A cut three-byte sequence followed by an ASCII byte gives one replacement and then the byte. A run after 0xF5 gives one replacement per byte. An encoded surrogate gives one replacement for all three bytes. On the encoding side, a surrogate pair should join into one four-byte sequence. Lone high and low surrogates, and 0x110000, should each become the three bytes of U+FFFD.